The comment on the failed-send test in the job-interface output tests says a failed step's stream only lacks what that call still had to send. That is wrong: bytes buffered before the step can go out later. The comment should state what the stream really holds and what the test actually checks, so readers do not take the stream as simply truncated.

The comment above AFailedSendIsReportedByTheCallThatMadeIt describes the stream after a failed send as the clean stream minus what the failing call still had to send, such as a page's end or the document's end. The spooler's documented behaviour does not fit that. A chunk Flush cut stays buffered whole and goes at the next flush. A chunk SendData filled keeps the bytes buffered before the call. Bytes of that SendData after the failed piece are lost. So what the step carried may be missing, and earlier buffered bytes may show up later. The public headers now also say only that the stream may not be one a printer can take, and that the caller must not send it to one.

I am only rewording the comment, not tightening the test. It should say the stream holds the command sections each row lists, which is what the test probably checks. The clauses about the next job's stream and the page-less job stay as they are. The end-to-end test gets a separate check that no job end is written after a failing end_job. I leave that check where it is.